The thumbnail benchmark reports only clock time: how long a click takes to fill every thumbnail in a folder row, and how long libjpeg takes to decode the same pictures at 1/8 on the loader's thread count. On a machine where other processes compete for cores, those figures mix the cost of the work with time spent waiting for a core, so the ratio to the floor wanders from run to run. The report should also say how much processor time the process spent, both for the click-to-thumbnails span and for the floor, and compare the two.

Today `RunCase` takes a `Clock::now()` timestamp just before `button->UserClick()` and reads the elapsed milliseconds at three points. The first is right after the click, as `shown`. The second is when `ThumbnailsIn` reports every row holding its picture, as `thumbnails`. The third is after `PictureRequest::WaitForAll()` and a `grab()`, as `drawn`. For the reference, `ScaledDecodeFloor` starts `threads` workers that share an atomic index, each decoding the next file with `DecodeEighth`, and it returns the wall time. The floor is the smaller of two runs. The printed ratios divide `thumbnails`, and `thumbnails - shown`, by that floor. Every one of these figures is clock time.

Clock time is the right measure of what a user waits for, but on a shared or loaded machine it also counts time the threads sat runnable without a core. Under load, both the floor and the thumbnail figure stretch by amounts unrelated to each other, so their ratio stops describing our code. Processor time is much less sensitive to that. It says what the work itself cost, and comparing the app's processor time with the floor's tells me whether the loader spends more than bare libjpeg would, even when the wall-clock numbers are noisy.

I'll read the process's own usage with `getrusage(RUSAGE_SELF)`, summing `ru_utime` and `ru_stime` converted from `timeval` to milliseconds. That covers every thread in the process, which is what I need, because the decodes run on worker threads. Per-thread clocks would mean tracking the loader's pool from outside. I could use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead, but rusage also splits out system time cleanly and needs only `<sys/resource.h>`. The catch is that process-wide usage includes anything else the process does in the window: the UI thread laying out and painting rows, Qt's own threads, and the floor's thread startup. That is acceptable and arguably honest, since it is what the click costs. I'll describe it as the process's processor time, not the decoders'. Resolution is microseconds at best, and the kernel may account more coarsely, but the spans here are large multiples of that.

The floor function should return both numbers. I'll make it return a small struct holding wall and cpu. The existing `std::min` over two runs keeps working if the struct orders by wall time, so the chosen run is still the faster one by the clock. Its cpu then comes from that same run, not from the minimum over both. That keeps the pair consistent, though the cpu may not be the lowest seen.

In `RunCase` I'll sample `CpuMs()` alongside the clock before the click, and take the difference right after `ThumbnailsIn` returns, so the span matches `thumbnails` and not `drawn`. The large picture decoding after that point then stays out of it, although some of it may already have run concurrently before the thumbnails finish. That overlap is inherent and worth keeping in mind when reading the figure. The floor line and the ratio line gain the processor-time figures, and the other output lines stay as they are. Anything that parses this output probably needs a look, since the two lines change shape.

To check this, I'd run it on an idle machine, where the floor's processor time should be roughly its wall time multiplied by the thread count at most. The app's ratio should be near its wall ratio when threads aren't starved. Under deliberate background load the cpu ratio should stay steadier than the wall ratio. A division by zero is not a practical concern, because the floor decodes real files and always uses some processor time.